Calling `dissoc`, `disj` or `disj!` with a single argument should hand that argument back unchanged, whatever it is, as Clojure on the JVM does. Today a lone non-map given to `dissoc`, or a lone non-set given to `disj`, throws a cast error, and a lone non-transient given to `disj!` fails too. Code that applies these functions to possibly empty key lists needs them to pass the value straight through.

In the `dissoc` native, the value is checked before the loop: if `out` is non-nil and lacks `MAP`, `cannot_cast` runs, even when no keys follow. `disj` does the same with `SET`. `disj!` first calls `live(a[0], "clojure.lang.ITransientSet")` and then checks `t.of_`, so a one-argument call probably throws before any removal happens. On the JVM the one-arity forms just return their argument without looking at it. My fix is an early return when `a.size() == 1`, put ahead of the type check in each function. I could instead loosen the check itself, but that would drop the cast error for calls that do pass keys, and those still need it.

Edge cases: nil with one argument already came back as nil and still does. With keys supplied, a non-map or non-set still throws as before. Tests should cover `(dissoc 5)`, `(disj "x")` and `(disj! [])` returning their argument, `(dissoc 5 :a)` still throwing, and `(disj! (transient #{1}))` returning the same transient. `dissoc!` probably needs checking for the same gap.